When a recorder read produces many tabs, the "definitions are outdated" message flashes again for every tab that has tuples without descriptions. A recorder with hundreds of FILE groups can keep flashing it for minutes. It should be said once per read.

Today Build keeps a local undescribed flag. It flashes MsgDefinitionsOutdated on the first tuple whose Description comes back empty, then pads the description with a space. Because the flag lives inside Build, it resets for every tab. The builder is already shared across all the tabs of a read, since descriptions_ caches lookups per tuple number for its whole life. So the once-per-read state belongs on the builder as a member beside that cache. Another option would be deduplicating in the progress reporter, but that would also swallow the message across separate reads. I won't do that.

I'll move the flag to a member, undescribed_, and update the header comments to say the message is given once per builder. Empty tabs never reach this path. The existing builder test should build a second tab from the same builder, using an unknown tuple number such as 9998. It should then check that Errors() still holds exactly one outdated-definitions message. A read probably constructs a fresh builder, but that still needs a look.